The column scan cannot run queries that use COLLECT_LIST. Such queries are routed away from it, and if one arrives anyway it raises an internal error. The scan should collect each group's values into a list in row order, including COLLECT_LIST of DISTINCT values, so these aggregate queries also get the fast columnar path.

Today `accumulates` returns false for any general set function whose kind is `CollectList`, so those queries never reach the scan. `Impl`'s constructor also throws an InternalError on COLLECT_LIST. The typed accumulators in `Acc` only hold numbers: counts, sums, and minimum and maximum values. A list does not fit in them. I'll add a `Collect` kind to `Agg::Kind` and keep a separate vector of `model::List` per group and set function in `run_grouped`. It is allocated only when some aggregate collects, so queries without COLLECT_LIST pay no memory for it. I'll drop the `CollectList` exclusion from `accumulates` and update the header comment to match.

`accumulate_one` needs a `Collect` case, and it simply breaks; the list filling happens elsewhere. `accumulate_rows` throws if a collect aggregate ever gets folded as a number. DISTINCT should probably go through the existing distinct set. Tests should pin down that lists keep row order per group, that rows filtered out by the conditions are absent, that DISTINCT collects each value once, and that COLLECT_LIST works alongside SUM.